When the input to `parseDotFile` is a named pipe or a device such as /dev/null, the parser should fail with 1 and leave no output or error file behind, as it already does for a missing path or a folder. Today a pipe can block the read indefinitely, which hangs the caller.

For input, the test for unopenable files covers only a missing layout and a directory passed as input. For both, `parseDotFile` returns 1 and writes neither out.xml nor err.xml. Anything that is not a regular file probably still gets opened and read. A FIFO with no writer would block that read for good. A device like /dev/null would read as empty and could lead to output being written. The parser should probably decide up front that only regular files are accepted, before it opens anything. Checking for a pipe after opening it is too late, because opening for read can itself block.

I am extending the existing test and not writing a new one. It creates a fifo with `mkfifo` through `testing_support::runShell`, asserts that the command succeeds, and then expects 1 for the pipe path and for /dev/null. The existing checks that neither file exists then cover both new cases. If the guard is missing, the pipe case hangs the test run instead of failing cleanly. That is acceptable as a signal, but it is another reason to place the check ahead of the open.